When one dock stays off line at start-up and the program is then closed, the shutdown should skip that dock entirely. It should not send it commands, try to connect to it, list it in the panel as being shut down, or wait for it. Closing should still shut down the docks that did come up and then end the program without asking anything. This case needs a test so the close does not hang or misbehave with a dead dock.

The existing shutdown tests cover closing normally and closing at once. None of them covers a start-up where a dock never answered. I build that case with two network docks and make the echo silent for the second address. After start-up, ReadyDockCount is 1 and FailedDockCount is 1. As I understand it, the failed dock is already marked shut down at that point, so the close should treat it as finished. I wait until frame 0 reports DockConnected once, then clear the recorder and the panel and record my command baseline. That way only what the close itself does gets checked.

The assertions need to pin down several things. The close returns true and asks no questions. Dock 0 gets exactly PSS then MST after the baseline. The silent dock sees zero connections. The panel shows the attempting-shutdown text for dock 1 of 2 and not for dock 2 of 2. Frame 1 reports DockShutDown exactly once. EndRequests is 1. The single DockShutDown matters because it guards against a second, duplicate shutdown signal for the failed dock. I am adding a separate fixture, MainShutdownOffLineTest, so it does not share setup assumptions with the other shutdown tests. Whether the production close path already does all of this still needs a look when I run it.